Tests need to make the Firebird client library go missing at run time, to check how the Test command of the database-location dialog reports that failure. Today the client-library override cannot be put back afterwards, because the previous setting is lost. A test has to be able to swap the library in and then restore exactly what was in force before.

Today SetPlatformClientLibrary takes a const reference and overwrites the stored name. An empty name resets it to kPlatformClientLibrary, and nothing is returned. That suits the command line's --client-library, which sets the name once for the whole process. A test that points the name at a missing file can only reset to the platform default, so it would silently drop any --client-library the test binary was started with. I want the setter to return the file that was in force before. A test, or probably a small guard object, can then hand that value back. I prefer this to adding a separate getter because swap-and-restore becomes one call and cannot fall out of step.

I take the argument by value and move from it. I also move the old value out before assigning. That is fine because the static string is reassigned straight away. An empty argument still means the platform's library. The header comment needs updating to mention the test use and the return value. It also needs to keep the caveat that a library already loaded stays registered under the default name. A test should pin down that the return value equals the previous setting, including after a reset. It should also check that FbLibraryFileName maps kDefaultLibraryName to whatever is currently set. The command-line caller probably just ignores the result, but it still needs a look.